Importing the same counting file twice into an existing day file should produce the same day file, but it does not always do so. When a zone's reading line appears more than once at the same time, a children reading is attached to the first copy, yet the last copy is the one that gets written. The join should follow the written reading. Separately, the import's inline loop that clears the names of undefined doors should reuse the shared config behaviour that merging now relies on.

JoinChildren builds a hash map from the pair (Second, Zone) to an index in FMain. It fills the map with emplace, and emplace keeps the first index it sees for a key. If a zone line is repeated at the same time, the map points at the first reading. The comment does not say the written reading is the last one, so I still need to confirm that in the writer. So the children counts land on a reading that is not the one written. Using insert_or_assign keeps the last index for each key. The lookup for children readings stays emplace with FMain.size(), so a child with no matching reading still becomes an entrance reading of its own. I'll update the comment to say it is the last repeated reading that receives the children.

In the load-existing-day branch, the loop over doors 1..VrkDoorCount clears the names of doors that are not Defined. TVrkConfig now has a ClearUndefinedDoorNames method with the same rule, and the merge path calls it too, so I'll call it here instead of keeping a second copy. A test should feed a repeated zone line plus a children line at the same time and check that the children counts appear on the written reading. It should also import the same file twice and compare the resulting files.